When the hub opens a link to an adapter address that accepts no new connection, the connect hangs until its time-out. Calling Close from another thread today does not end that wait, so the caller of Open stays blocked and shutdown stalls. A TLS handshake that is under way has the same problem. Close should end a pending connect or handshake at once: Open returns false, no link is left open, and the client does not connect again afterwards. A test should cover the hanging-connect case, using a loopback listener whose accept queue is full.

Today CSocketClient::connect first winds down the old link with StopLocked. It then clears m_bInterrupted, calls m_sendAbort.Clear(), and calls net::ConnectTcp with only a time-out. The Interrupt comment says a connect under way fails, but nothing reaches into ConnectTcp's wait. Worse, connect resets the interrupt flag itself, so an Interrupt that lands just before the connect starts is lost. The connect then runs until kConnectTimeoutMs is up, and the TLS handshake waits until its own deadline the same way.

The client already has a waker, m_sendAbort, that Interrupt uses to end a blocked send. I mean to pass that same waker as an optional abort argument into ConnectTcp and ConnectSocket, where a wake-up ends the wait with ECANCELED, and into CTlsSession::Handshake's WaitFor. Adding a second waker would only mean keeping two in step. An alternative is to shut the socket down from the closing thread, but connect has no handle to give out until ConnectTcp returns, so the waker is the cleaner route. Because the waker is now set for good by Interrupt, connect must stop clearing it and stop clearing m_bInterrupted. Instead it returns 0 at once when interrupted, which makes an interrupted client one that is closed for good. The Interrupt comment needs rewriting to say this, since it used to say the state lasts until the next connect. Callers that reuse the client after Interrupt probably need a look.

The test makes a loopback listener with backlog 0 and fills its queue with a few non-blocking connects. It then runs Open on another thread. If the connect does not hang within 500 ms, the test prints that it was not run rather than fail, because queue behaviour can vary. Otherwise Close must return quickly, the future must become ready with false, and IsLinkOpen must be false. At the end the test closes the filler sockets and the listener.